When a single batch removes or adds many holdings, for example tens of thousands removed from the top of the list and then put back, working out which rows the change touched takes time that grows much faster than the number of rows. Keeping the key lookup index in step with every row is also slow. On large collections this makes a big batch stall the application. Both the row bookkeeping and the index upkeep should stay fast for batches of tens of thousands of rows. The rows reported to listeners must stay exactly as they are now.

Today `Change::rowsNamed` keeps four plain lists: updated, edited, removed and inserted. It walks the steps in order. Every `Inserted` step calls `shiftRows` over the edited, updated and inserted lists, then does a sorted insert. Every `Removed` step runs `removeAll` on two lists and searches the inserted list. If the row was not added by this change, it walks the removed list to work out the row's number before the change, and then shifts all three lists again. Each insert or remove step therefore costs time in proportion to the rows already recorded. A batch of N inserts or removes costs on the order of N², which is hopeless for tens of thousands of rows. The result is then sorted and deduplicated.

I want the renumbering in a small helper that records a row as updated or edited, takes inserts and removes, and at the end gives the "after" numbering (updated, edited and inserted) plus the removed rows numbered as before the change. It should be built so the per-step cost does not grow with the rows already recorded. Keeping it outside `Collection` lets me test it directly against the current semantics. `rowsNamed` then becomes a thin switch over the steps. I could patch the existing lists with binary searches, but the shifting is what costs, and any flat list still needs a pass over every later element. A separate structure is the cleaner fix.

There are edge cases to keep. A row that is inserted and then removed within one change must vanish from both sets. A row marked edited or updated and then removed must drop out. The removed numbers must be the pre-change positions. When holdings are not kept, the edited list is the union of edited and updated, sorted and unique. I only merge and sort when `after.updated` is non-empty, assuming the helper already hands back ascending, unique lists, which I need to confirm when I write it. The helper is sized by `steps.size()`. There is also a new case: an insert or remove with a negative row cannot be placed, so I clear `listed`. Listeners then get no removed or inserted rows and presumably fall back to a reset, rather than the code shifting everything from a nonsense row.

The second cost is in `followRecords`. Each inserted or removed record goes through `followRecord`, and that renumbers every later row in the indexes. For a huge batch, rebuilding the key index on the next read is cheaper. So I count the moving records. Past a bound of 4096 I set `m_keyIndexValid = false` before following them. I still call `followRecord` for every record, so whatever else it keeps up is untouched. I should check that `followRecord` then skips the key index work while it is invalid, because otherwise the bound saves nothing.

The old file-local `shiftRows` is no longer used and goes away. The collection file includes the new header, and the helper's source has to be added to the build.

To measure this, the catalog benchmark should time two batches, 20,000 holdings and then the whole collection. Each is removed from the top and then added back. The benchmark records the CPU time of `rowsNamed` and the wall time until a key lookup is answered. These timings go unjudged, since the tree meets such a batch with one reset. The tests should pin down that the new rows match the old ones on random mixes of marks, inserts and removes, including insert-then-remove and remove-after-insert. They should check that a negative row yields `listed == false`. After a batch above the bound, `indexOfEntry` should still find every holding. The tree test's randomized run keeps checking the model against a rebuild.